Encrypting protected text always derives the key from the password on every call, so encrypting several texts with the same password pays the costly Argon2 derivation each time. Callers want a way to reuse a key derived once, with identical armoured output format.

Today encryptProtectedText takes the password and an Argon2Cost and hands both to ProtectedWriter, which derives the key inside its constructor. Anyone encrypting many small texts under one password repeats that expensive derivation per call. ProtectedStream.h already offers prepareKey and a PreparedKey that ProtectedWriter can accept, so I'll add an overload in this header taking a PreparedKey by value plus the optional lineBreak, and make the password overload a thin wrapper that calls prepareKey(password, cost) and forwards. That keeps one code path for sealing and armouring rather than duplicating the writer setup, and avoids adding a boolean or variant parameter to the existing signature.

The header now has to include ProtectedStream.h. The prepared key is moved into the writer, so a caller reusing it must presumably pass a copy each time; I should check PreparedKey's copy semantics. Overload resolution between string_view password and PreparedKey needs a look for string literals. Tests should confirm that both overloads produce text that decrypts with the password, and that one prepared key serves repeated encryptions.